The sample online folder that the tests and local runs serve advertises a release whose package does not exist in the folder: the package size and the checksum-list size in its release listing are fixed numbers, and it has no zip package at all. Now that the game can check online and install an update, the folder should hold real downloadable packages (tar and zip) plus a checksum list, with the release listing giving each file's true size. The listing should also carry look-alike package entries whose download addresses the updater must refuse, so the install path can be tested end to end against realistic, partly hostile data.

Today `write_online_folder` creates the directory, then `write_releases` and `write_news`. `write_releases` builds the package name by hand from the release tag with its leading "v" dropped, then writes release.json with three assets: the package with `sample_package_size`, "SHA256SUMS" with a hard-coded size of "97", and a nameless asset that the parser drops. Nothing in the folder backs those entries, so an updater that really downloads and checks sizes or checksums has nothing to fetch.

I first write the actual package files into the folder, through the generator in the packages-data header, for both `settings.package_suffix` and `settings.zip_package_suffix`. That has to come before `write_releases`, because the listing then reads each size with `fs::file_size` instead of trusting constants that could drift from the generated bytes. The name is built with `sample_package_name` in both places, so the file and the listing cannot disagree; I also use it for `package`, which the variant files still need for their shared good asset.

The listing gets four decoys ahead of the real entries, all carrying the real tar name so that only the address tells them apart: one on a different host under the same tag, one whose path steps up with "../", one with a "?x=1" query, and one with a space in the last path part. They declare a size of "10". Then come the real tar, the zip, the checksum list, and the nameless asset last, as before. Keeping the decoys first is deliberate: an updater that takes the first name match picks a decoy and fails, which is exactly what should show up. I am not changing the release-variant files; they keep their own single good asset.

The release test has to move from two parsed assets to seven, the nameless one still dropped. For the entries at positions 4 to 6 it should check that the URL starts with the release download prefix and ends with "/" plus the name, that the size equals the file on disk, and that they are, in order, the tar-suffixed package, the zip-suffixed package and "SHA256SUMS". Install tests against this folder should probably also confirm that none of the decoy addresses get fetched.